When an unpack stage fails, every exception is reported as "the stage ran out of memory", even when memory had nothing to do with it. Users and maintainers are misled about why the stage stopped. Only a genuine allocation failure should be reported that way; other failures should carry the exception's own message. Opening a stage archive should also not leak its source state on failure paths.

Today UnpackStage::Run catches any std::exception from Unpack() and always stores "the stage ran out of memory" in mWhy. The real cause is thrown away. I'll catch std::bad_alloc first and keep that wording for it. After it, a general std::exception handler records "the stage stopped: " followed by what(). Order matters: bad_alloc derives from std::exception, so its handler must come first. That also means including <new>. Exceptions not derived from std::exception are still not caught here, as before. A test should throw bad_alloc and a runtime_error with a known message and check mWhy for each.

In OpenStageArchive the StageSource is allocated with a raw new and deleted by hand when zip_source_function_create fails. I'll hold it in a unique_ptr. The unique_ptr frees it if anything goes wrong before the source exists. Once the source is created, I release the pointer, because the callback's ZIP_SOURCE_FREE deletes it then. That matches the existing comment on zip_source_free after a failed open, so the later failure path stays as it is. The include for unique_ptr probably needs checking.